On the day page there is no way to get from the entry grid to the calendar by keyboard, because the grid keeps Tab for moving between its cells. Keyboard users should be able to reach the calendar, switch the day with the arrow keys, and get back to the grid without using the mouse. Also, a project opened at start-up should leave the focus in the grid.

Today TDayView only wires calDay_'s UserChanged to CalDayClick. Nothing moves the focus between gDayView_ and the calendar. Plain Tab inside the grid goes to cell navigation, so the calendar is unreachable from the keyboard. Changing the grid's own Tab handling would affect every grid that uses it. So I install an event filter on gDayView_ in ConnectGrid and catch Ctrl+Tab there, with exactly ControlModifier and only while the grid is not editing. That way a cell editor keeps its keys. The filter gives the calendar focus with TabFocusReason and consumes the event. Anything else falls through to QWidget::eventFilter.

Going back, I connect QCalendarWidget::activated so that Enter returns the focus to the grid without switching the day. The header has to declare the override as protected and document the key scheme. The main window should set the grid's focus in showEvent when a project is already open on the day page. The comment I am adding says that a day switch itself hands the focus back to the grid. That probably happens in CalDayClick or its callees, and that still needs a look. A test should press Ctrl+Tab in the grid and assert that the focus lands in the calendar or a child of it. Then it should press Right and check three things: the day advances by one, the stored entry count is unchanged, and the grid has the focus again.